The launch record and saved files are flushed with bare fsync calls. A flush interrupted by a signal counts as a failure, and a flush left out would only show after a power cut, which no test can stage. Every flush should retry on interruption and be countable in tests.

In writeRecord I call ::fsync on the record draft and treat any nonzero return as a write failure, reading errno afterwards. Later I call ::fsync on m_workFd again and ignore the result. saveLines works the same way. An EINTR from fsync therefore discards a record that was written correctly. No test can tell whether the flushes happen at all, because dropping one changes nothing until the power fails. I will route both flushes through one Platform::syncToDisk that loops on EINTR, returns the error code instead of leaving it in errno, and increments a counter. This is cleaner than reading errno after the call. Platform::fileChanged already counts changes, but that counter drives killAfterFileChange, so it is the wrong one to reuse for flushes.

In writeRecord I flush only when the record was written. That way writeError still reports the serialize failure, and a sync error is reported when the flush fails. The folder flush stays best-effort, as it is now. The launch test should pin exactly two flushes on the extract path, the record and then its name. The save test should pin two as well.